On first start, with no stored size, the main window should open wide enough to show every column of its booking and cost-report lists, within most of the screen, and centred. Today the placement helper keeps a window's current or moved position, so resizing it after it is shown cannot centre it. This leaves a first-run window badly sized or off-centre.

Right now fitIntoScreen treats a window as placed when it is visible or has Qt::WA_Moved set. In that case it passes the current frame top-left to fittedGeometry, which keeps the window where it is and only pulls it onto the screen. The workspace now wants to size itself in its showEvent, because only then are the tabs laid out and the width around a tab is known. By that point the window is visible, so fitIntoScreen would never centre it. I could clear WA_Moved, but that does nothing about isVisible.

My plan is to move the body into a file-local fit() that takes a keepPlace flag. The placed test becomes keepPlace combined with the old condition. fitIntoScreen passes true and keeps its current behaviour, including for the start menu, which is moved before it is fitted. The new centreInScreen passes false, so current is nullopt and fittedGeometry centres the window. The minimum size and the frame estimate still apply. Because the helper lives outside the class, the call now needs the qualified name WindowPlacement::fittedGeometry. A test should check that a visible, moved window ends up centred in the available area and that its frame stays inside it.